The calculator has no undo or redo. A mistaken key (a wrong operation, a stray clear or an unwanted paste) cannot be taken back. Users want to step back through what they did and forward again. Each key's press-to-release cycle, or each paste, should count as one step. Shell keys and keys that only show something should not be steps.

Right now press and release call display_.begin() and then dispatch on the key family. Nothing records what the state was before a key acted, so there is nothing to go back to. The header will have an undo history, capture/restore, and begin_step/end_step. The bookkeeping belongs in press and release, because every key passes through them. I skip the shell families (Journal, Cursor, Close and the rest) with is_shell_family, since the core ignores them. I close the step at the end of release rather than after each handler, so a step holds the whole cycle. End_step records a step only if the state changed, which keeps display-only keys out of the history.

One edge case is a script's up: with no preceding down. In that case release has to open a step too, so I call begin_step there as well. Begin_step probably has to treat a step that is already open as a no-op. Paste is a step of its own in push_value. Tests should check four things: one undo reverses a whole press/release cycle, a bare release counts as a step, shell keys leave the history alone, and undo is ignored while a key is held.